This header has drifted from the project's formatting. Continuation lines of several declarations sit at the wrong indent. A few lines run past the 100-column limit. The switch in the surface window dispatch crams each case onto one line, and the file ends with a stray blank line. Worse, the comment on the bicubic non-rational fast path says its sums keep the generic order and give the same values. That is not true of how the four u products are combined. The file should be cleanly formatted, and that comment should say what the fast path actually does.

Most of this header is declarations and small inline evaluators. They are EvalPointOnBspline, EvalPointOnBspline4D, and the nubkernel helpers SurfaceWindowSum, SurfaceWindowSum3 and SurfaceWindow. Several of their signatures were hand-wrapped, so the continuation lines no longer line up with the opening parenthesis. The SurfaceWindowSum template's second line is indented far short of its open paren. SurfaceWindow has a signature line and a SurfaceWindowSum3 call that both run past the 100-column limit. None of this changes behaviour, but it makes every later edit noisy. I want the whole file in the form the formatter produces, so that future changes show only real edits.

The part that matters is the comment above SurfaceWindowSum3, the GNU-only path taken when the object is not weighted and degreeU is 3. It currently claims that every sum keeps the generic order, so the values are the same as SurfaceWindowSum<3, false>. As I read the fast path, that holds for the row sums over v. It does not hold for the four u products, which the body forms two at a time with a vector pair type. They are then summed as (p0 + p2) + (p1 + p3), not as a left-to-right chain. In floating point that can differ from the generic result in the last bits. The comment therefore promises bitwise agreement that the code does not give. Someone could easily write a test or an optimisation that depends on it.

I could make the fast path add the products in the generic order to make the comment true. That would lengthen the chain of dependent additions again and give up the reason the path exists. The better fix is to keep the pairwise sum and document it honestly. The comment should say the row sums keep the generic order and the u products are paired, halving the dependent chain. It should also say the grid evaluator uses the same pairing, so a point and the same point on a grid still agree. I still need to check the grid evaluator to confirm it really combines them in that order before I write that claim down.

The formatting edits are mechanical. The separate declarations of EvalPointOnBspline, EvalPointOn2DBspline and EvalPartialBsplineGridIndices need rewrapping. So do the inline definitions of EvalPointOnBspline and EvalPointOnBspline4D, and the over-long fast-path call in SurfaceWindow. Each switch case moves its return onto its own line, and the trailing blank line goes. Signatures and semantics stay as they are.

The neighbouring evaluator source also needs the same formatting pass. Its file-local Clamp duplicates one that probably belongs in the shared kernel namespace, and that is worth folding in while I am there. The test support builders have the same formatting drift and an include-order slip.

For tests, bitwise equality between the bicubic fast path and the generic template is exactly what the corrected comment rules out, so no test should assert it. A test should instead check points against a de Boor reference within a tight tolerance, around 1e-12. It needs to include bicubic non-rational trials so the separate path is exercised, alongside rational ones and other degrees. Derivative requests up to second order per direction should be checked against the reference relative to their size. A grid-versus-single-point test should confirm that a grid evaluation and the matching point evaluation agree. The record should also be left untouched.